When the Change Font dialog changes a slot's font and the settings store refuses part of the write, the slot is left half-changed. That happens when another program holds the store, or when a full disk refuses the face name. The store can keep the old face with a new style. The button already shows the new font even though the store does not hold it. The window then closes quietly. A refused font should leave the slot's old font whole, both stored and shown. The refusal should be reported and the window should stay open for another try.

Today `ChangeSlotFont` copies the dialog's bold, italic, name and size onto the button first. Only then does it call `WriteSetting` four times, one key at a time. If the third write is refused, the style keys are already written and the button already shows the new face. The next board build reads back a mixture. `OK_Click` runs `MatchGameSlots` inside `TrapDialogErrors` and calls `unload()` regardless, so the user is never told. I'll gather the four keys into one `WriteBatch` and commit them together, so a refusal partway leaves none of them written. Only after the commit succeeds do I set the button's font. A failed commit then leaves the button untouched too.

This relies on the commit throwing on refusal and `TrapDialogErrors` reporting it and ending the handler before `unload()`. That needs checking, and the comment in `OK_Click` should say so. With several slots of one name, earlier slots that committed should keep their new font, stored and shown. The refused slot and any after it stay as they were. Tests should cover both kinds of refusal: the store held by another program, and the face name refused mid-batch. In each case they should pin one error box with the right text, the button still showing the old font, the stored keys unchanged and the dialog still shown. A multi-slot case should show an earlier slot kept while a later refused slot stays at the default. The old test expecting a quiet close goes.